The configuration dialog's drop-down lists (transitions, languages, calendar sizes and positions, auto-change intervals) always appear in English, even when the rest of the interface is translated. The "Randomize From All Image Sets" entry in the image-set lists is also untranslated. These texts should appear in the user's language. However, the stored settings and the set files must keep the same English texts they use today, so existing configurations and set files still load and compare correctly no matter which language the dialog shows.

Right now this file builds each fixed list as a function-local static vector of plain English literals. transitionNames and languageNames return vectors of std::string. calendarSizes, calendarPositions and autoChangeIntervals return ListItem entries that pair a text with a number. The combo-filling code copies those strings straight into the boxes, so what the user sees is exactly the stored English. Nothing registers these literals with Qt's translation tooling, so lupdate never collects them and no translation can reach them.

The cause is that these texts are used for two things: data and display. The settings and the set files hold the English text, and code compares against it. So I can't translate the literals where they are defined. Calling tr or QCoreApplication::translate while a static vector initialises would freeze whatever language was loaded on first use. Worse, it would put translated text into the values that get written back and compared. The lists have to stay English and be translated only when they are displayed.

So I wrap every literal in QT_TRANSLATE_NOOP with the context "skyloom::config::PageLists". That macro expands to the bare string, so the vectors hold the same English texts as before. The numbers attached to ListItem entries stay unchanged too, and lupdate now picks the texts up under one context. I need QtGlobal for the macro. The context string has to be written out literally, because lupdate reads source text and does not resolve constants. The display side names this context kListContext, and the two must match exactly, so that needs a check. Each literal gets its own line so translators see one text per entry.

The awkward case is "Randomize From All Image Sets". It is not in any of these vectors. It sits among the user's own set names in the set lists, and it is probably the value of kRandomSetsEntry elsewhere. Its definition still needs a look. For lupdate to see it under the same context, I mark it in a small static array here. Nothing reads that array, so I give it [[maybe_unused]] to keep the compiler quiet, plus a comment explaining why it exists. User set names must never go through translation, only that one entry.

Other code has to move with this. The combo helpers need to translate at display time through the list context. The set lists need a separate fill: it shows the translated random entry but keeps every item's English entry as item data. Reading the lists back, comboTexts has to switch from item text to item data. Otherwise a German user would save German text into the settings. Other hard-coded captions, such as the window and tab titles, the move-button captions, the wallpaper error and the credits texts, get the same treatment in their own contexts.

A test should check that every list still returns exactly the old English strings in the old order, with the same numbers. That proves the stored format is unchanged. It should also check that, with a translator installed, a filled combo displays translated text while the entries read back from it are still the English originals. In particular, the random-set entry should show translated but read back as the untranslated value.